Exporting from an input whose length is not known up front, such as audio piped through standard input, does not work today. The output chain needs the exact frame count to keep when it is opened. A streamed export should instead write exactly the audio the pipe held, with correct file sizes. It should fail cleanly if more audio came in than the count learnt at the end.

Today OutputChainSettings carries keep_frames as a fixed count. The chain opens its files and sizes the binaural block from that number, and finish fails with the decode message when fewer than lead + keep frames arrive. A pipe that does not end within the scan's window learns its length only when its last block is read, so the export has nothing to pass at open time. I will reserve a sentinel for keep_frames meaning "keep everything after the lead until told otherwise". When it is set, open_chain starts the files from no estimate (frames 0, not exact) so they get their true sizes at finish. It also uses binaural_block directly rather than min(frames, block), because a 0 estimate would shrink the block to 1.

A new call on the chain then gives the real count. It reduces the remaining keep by what has already arrived. If the count is below frames already received, it sets the decode exit code and refuses. The call can come before any block, between blocks, or after all of them. The export calls it on the block where the decoder's length becomes known. The test should cover each of those timings, check that exactly the counted frames come out starting after the lead, and check that a too-small count gives exit code 3.